The monitor simulator's fault plan cannot yet make a reply arrive late, after the master has stopped waiting for it. The master can therefore never be shown a stale reply that it might mistake for the answer to its next request. Also, "--stop-after" today silences the monitor for good, so there is no way to test a master that recovers once the device starts answering again. Wanted: a late-reply fault given on the command line as "--late P:MS", a probability and a delay in milliseconds, and "--stop-after N[:M]", where the optional M ends the silence after M requests. Both fault kinds must be counted and described, and bad input must be refused with a clear message.

Right now FaultPlan::Settings holds probabilities for corrupt, garbage and split, plus a stop_after that silences every request after that count with no end. Counts sums six kinds of fault in Injected(). A Decision carries chunks with their pauses, but nothing delays the reply as a whole. So every reply the master sees either comes on time or never comes. The case I care about is a reply that comes after the master's timeout, which could be paired with the wrong request, and the plan cannot produce it.

I'll add a `late` probability and a `late_delay` to Settings, a `late` count that Injected() includes, and a `delay` on Decision with a Late() helper. The delay is meant to apply before the first chunk, on top of the line's own timing, so the frame bytes stay the same and Intact() stays true. I'll pick lateness after the other choices, as a separate roll, so it can combine with splits and noise. It only takes effect when late_delay is positive, so a probability with no delay injects nothing. One side effect: the roll draws from the same generator, so for a given seed the later choices shift only when `late` is set. A fixed extra split pause would not do this job, because it stretches the gaps inside a reply and leaves its start on time.

For the stop fault I'll add an optional `stop_for`. Decide stays silent while the request number is above stop_after and, if stop_for is given, no higher than stop_after plus stop_for. Both options need parsing that the CLI can use in its validators and that tests can reach, so ParseLate and ParseStop go in this header next to small result structs, and they throw std::invalid_argument with the reason. ParseLate requires the whole text to be consumed on both sides of the colon, a probability between 0 and 1, and a delay above 0 and at most 60000 ms. ParseStop accepts digits only, so "", "20:", ":5", "-1" and "2:3:4" are all refused.

The main program swaps its typed stop_after for a string and applies the parsed values. Describe gains "late by N ms". The values log has to be able to mark a reply as late; I still need to check how it is told. Tests should pin down the "yyyy---yyy" pattern for stop 4 for 3, a late reply kept whole with the exact delay and description, the late count, and the table of parse cases that are accepted or refused.